The navigation and action controls on the database retrieval form are laid out awkwardly. The Go Back and Go Home buttons sit at the very top of the right-hand column, apart from the Retrieve button, and the progress animation is oversized and drifts below it. The right-hand controls should form one tidy stack: retrieve action, then the busy indicator, then navigation. That way users find them together and nothing overlaps.

In the `frmDbRetrieve` constructor everything is placed with absolute coordinates on `client`. `cmdRetrieve` sits at (500, 70). The hidden `aniReduce` label takes a 100×100 box at (480, 130). `cmdBack` and `cmdHome` sit at y 10, above everything else, at x 480 and 540 with a size argument of 40. That leaves the navigation buttons cut off from the retrieve button, and the animation's tall box reaches down to y 230. I want the right column to read top to bottom. So I nudge `cmdRetrieve` to (505, 65). I make `aniReduce` a shorter, wider 110×60 box at (480, 118), just under the retrieve button, with the same center alignment. Then I drop both navigation buttons to y 185, below the animation's bottom edge at 178. `cmdBack` moves to x 485, which lines it up near the retrieve button. `cmdHome` keeps x 540.

I keep the fixed-geometry approach instead of introducing layouts. The rest of the form is hand-placed, and one column isn't worth a redesign. The main risks are overlap and clipping. I probably need to check that the new y range doesn't collide with the `fraOutput` group box or anything else in that column, and that the animation still fits in 60 pixels of height. A quick visual check, or a test asserting these widgets' geometries don't intersect, would pin this down.